Render targets need a single, reliable way to start out blank: every byte zero at width × height × 4, with no pending or half-finished draw left over. Pixel storage should no longer have to be a std::vector, and callers and tests that compare pixels must keep working.

Today create_render_target2d sets up the size and format, then blanks the target by calling assign on the vector returned by pixels(). That only touches the pixel buffer. It ignores the target's draw bookkeeping: queued_, drawn_ and undrawn_. It also ties callers to the buffer being a std::vector. I want the pixel type to be able to change, so I am adding one member on TextureRenderTarget2D that resets everything together. It drops the queued draw, clears drawn_, zeroes undrawn_, and swaps in a freshly sized Pixels buffer, so no old state survives.

I still need to check that resizing Pixels zero-fills it, as assign(…, 0) did. Since pixels() may stop returning a std::vector, the heightmap test should copy the pixels through begin/end and compare with std::equal. A test should confirm that a new target has width × height × 4 zero bytes and that draw_queued() is false.